Several source files, including the image picker's present() method, have lines that run past the project's column limit. Long connect() calls with inline lambdas, the file dialog constructor and a one-line if statement are hard to read in side-by-side review and in narrow editors, and they make any automated format check fail. Every file should be brought into line with the project's formatting style, with line breaks and indentation only, and no change to what the code does.

In ImagePicker::present() a few statements are written on single lines that are too wide. The capture connection puts the lambda's capture list and parameters on the same line as QObject::connect. The QFileDialog is constructed on one long line. The check on the pictures directory puts both the condition and the setDirectory call on one line. Other files have the same problem: long stream expressions, a function signature in TableView, a multi-part boolean return, a range-for over an initializer list, and long string constants.

I want to leave the logic exactly as it is and only reflow it the way the formatter does. I won't refactor for shorter lines, for example by pulling the lambda into a named member or adding locals for the parent window or the path string. That mixes behaviour changes into a pure formatting pass and makes review harder. So the lambda stays inline, starting on its own line aligned under the opening parenthesis of connect, with its body indented two columns past the lambda's opening bracket. The braceless if wraps its body onto an indented next line. The constructor call breaks after the assignment.

The risky spots are elsewhere. Where a string literal is split, the adjacent pieces must join to exactly the same text, spaces and "\n" included. I also need to check that no condition or capture list changed by accident while being rewrapped. To verify, the project should build cleanly, the existing controller tests should pass unchanged, and running the formatter in check mode over these files should report no remaining differences.